The command-line benchmark driver only checks the channels' "Last Error" after import and after the full sort. Even there it stops at the first error it finds and prints just the bare text, with no stage or channel. Errors left by detection, by the single-channel sort (with or without assignment) and by saving go unnoticed, so a broken run still reports timings and exits 0. Any stage that leaves an error on any channel should fail the run with status 1, after printing every such error with its stage and channel number. The driver also needs to keep working now that the file service no longer wires the proxy models to the session files on its own.

Today the driver loops over `files->channelCount()` right after the import wait and again after the full sort. In each row it reads `ColLastError` through `model()->data(..., Qt::UserRole)` and calls `failWith` on the first non-empty one. The same loop is pasted twice. The detection block, the `sortOneChannel`/`assignSelection` block and the save loop never look at the column at all. A channel can fail during detection or saving and the driver still prints its timing line and carries on, which makes its numbers useless as a regression signal.

I want one rule for every stage: once the stage has finished, walk all model rows and print each non-empty error to stderr as "stage: channel N: text". N is 1-based to match how channels are presented elsewhere. Only after the walk, exit with 1 if anything was printed. Collecting every error before exiting matters. When several channels fail together, the first message alone usually hides whether the fault is per-channel or global. `failWith` can't be reused as-is because it exits on its first call. So I'll write a small helper, `failOnChannelErrors(stage)`, and call it after import, detect, sort, sort1 and save. I'll iterate `model()->rowCount()` and read with `model()->value(r, ColLastError)`, the accessor the file service now uses too, so the check doesn't depend on how many channels the file service thinks it has.

Placement needs care. After detection the check has to run even when `startBatch` returns false. The wait is skipped in that case, but any error already on the rows should still fail the run. So the call goes after the timing and before the totals are printed. For the single-channel sort it goes after the optional assignment, so errors from either step are caught. In the save loop the service's own error text is still checked first with `failWith`. The channel check comes after that and before the success line, so a save that "ended" without a service error but left channel errors is not reported as a success. The import check stays where the old loop was, before the totals line.

Two other things in this file have to move with it. First, `FileInterface::instance()` no longer calls `TimeProxyModel::setFileAccess`/`SpikeProxyModel::setFileAccess` itself. Without that wiring the detection and sort jobs would have no path to the continuous and spike files. Right after creating the proxy instances I'll hand them `files->channelFileAccess()` and `files->spikeFileAccess()` explicitly, as the main window and the tests now do. Second, the batch calls pass raw 4 and 5. I'll switch them to `ProcessQ::Detection` and `ProcessQ::Sorting`, which means including `model/ProcessQ.h`. That covers both the full-session batches and the one inside `sortOneChannel`.

One edge case is a row whose error was set in an earlier stage and never cleared. The import check would already have exited on it, so a later stage can't be blamed for a stale error unless a stage itself leaves old text behind. That is probably fine, but it's worth a look at whether starting a batch clears `ColLastError`. Another is a session with zero rows: the loop does nothing and the run continues, the same as before.

For testing, I want a run where one channel's detection or save is forced to fail to end with status 1. Every failing channel should appear on stderr under the right stage name, and the stage's timing line should not be printed. A clean run should still print all stage lines and exit 0. Separately, the sort test now wires the proxies itself and uses the enum values. The new check that two sorts of the same channels give the same units should pass with the explicit file access.